In the demonstration window, the note that shows the question text is not always sized to its text. With Chinese text the height seems right, but text with digits or Latin words can leave the note with empty lines at the bottom or with its last line cut off. The note should be exactly as high as the lines its text really takes at its width: one 180-twip line per laid-out line plus 15 twips. Every line it holds should have text and nothing should be cut. This matters because candidates read the task from this note.

The existing noteKeepsItsLastLine test only covers one shape of text. It checks that each 12-pixel band of ImgLogo has ink and that the bottom pixel row is clear. That passes for text whose line count is easy to predict, but it says nothing about text that wraps differently. Digits and Latin words are narrower than Chinese characters and break at spaces, so the number of lines the layout produces can differ from any estimate based on characters. My guess is that the note's height comes from such an estimate rather than from the real layout at the note's width. That would give a note that is too tall, with empty lines, or too short, with the last line clipped. The sizing code still needs a look to confirm this.

I want one data-driven test, noteHoldsItsLaidOutLines, that works for any text. Some rows know their line count up front: four single characters on separate lines must give 4, and 30 Chinese characters must give 3. Other rows, 30 digits and a long Latin sentence with numbers and a file name, use 0 to mean "whatever the layout needs". For these the test derives the count from the height itself. It rounds (height − 15) / 180 with std::lround, which needs <cmath>, and then compares the height exactly with 180 × held + 15, so a height that is not a whole number of lines fails. Reading the count back from the height is better than copying the layout logic into the test, because a copy would share whatever bug the production code has.

Checking the height alone is not enough, so the test also checks the drawn pixels. At 15 twips per pixel each line is 12 pixels high. For each line it looks only at rows 3 to 9 of that band for a pixel darker than gray 128. Those middle rows stay clear of neighbouring lines' ascenders and descenders, which could otherwise make an empty band look inked. An empty band means the note is too tall. Ink on the bottom pixel row means text runs past the edge, so the note is too short.

The setup follows the other tests. It uses a SceneFixture with a minimal unit, composeUnit, shownWindow, and puts the text into FrmTm's RtbTM. It then sets run::YanShiRun, shows FrmYanShi, and waits for the window to be exposed before measuring or grabbing. The production sizing then has to lay the text out at the note's real width and font, and I still need to check where that happens.